When an 8-bit file is loaded, its text has to be read with every line end made CR LF before it is tokenized. That costs a full extra copy of large files, and the places the tokenizer reports do not match the bytes the file actually holds. The tokenizer should be able to read the text with the file's own line ends (CR LF, a lone CR or a lone LF) and still hand out tokens as if every line end were CR LF. Reported places should refer to the text as given. Reading must stay linear, even on hostile input.

Today `TScanner` is built from the text alone, and every search assumes LF-only or already-normalized line ends. Its declaration line-break search, `FDeclBreak`, looks only for "\n". Suppose I feed it a file whose lines end in a lone CR. A declaration like `<!x 'a'\r'a'\r...>` then has no LF until the very end. Each literal's search for the end of its line runs on to that final LF. The cached hit in `TForwardFind` does not help, because the answer lies beyond the place the scanner really needs. That makes the reading quadratic.

So the scanner gets a flag for text read with its own line ends. When the flag is set, `FDeclBreak` also stops at '\r'. I push that into `TForwardFind` as a second stop character rather than using a set search like `find_first_of`. `TForwardFind` can keep the LF's place apart from the answer and look for CR only up to it, so each character is still read once. With that flag, the tokenizer can run straight on the file's bytes through a new entry beside `ReadXmlTokens`. The token texts that hold line ends are rewritten to CR LF through a small helper. The helper turns a CR LF pair into one CR LF and turns a lone CR or a lone LF into CR LF. The pieces handed to it never end between a CR and its LF, so converting per piece gives the same line ends as converting the whole text.

While I am on the linear-reading guarantee, I also fix `IsStrictTag`. It finds the closing quote with `find` from `i + 1`, which can read well past `last`, and then searches the value again for '<'. One loop that stops at the quote, a '<' or `last` reads each character once. It rejects exactly the same cases: no closing quote before `last`, or a '<' inside the value.

Other parts follow. The header declares the new reader, and `Tokenize` takes the flag. The loader probably uses this path for 8-bit text, keeps the bytes instead of a copy, and must not drop pages it still reads. A hostile test should pin the read count per character below 6.0 for many literals on lone-CR lines, both for a declaration closed by '>' and for one cut off by '<'.